The RS41 decoder tests build a full test document for every frame and audio case, then reach the decoder through a lookup on that document each time they call it. This couples pure decoding tests to the whole document and session machinery, adds noise at every call site, and makes the tests depend on decoder selection happening inside the document. I want the frame and audio tests to exercise the RS41 decoder on its own, with only the state it actually touches. The one test that really depends on session behaviour, the log-write failure report, should keep using a full document.

Today the Rs41Frames fixture holds a test::TestDocument, aliases its document as doc, and every call into the decoder goes through test::Rs41(doc)->…. The Decode helper for the audio tests does the same, and it also has to set settings.decode to DecoderMode::Rs41 so that the document hands back an RS41 decoder. SpeakerThresholdEqualsAFullScan wraps the lookup in test::Present. None of these tests needs anything from the document beyond settings, store and the ui counters. They only process frames or samples and then inspect the store, the log files and the decoder's own state.

I plan to move them onto a lightweight rig, test::DecoderRig<Rs41Decoder>, constructed with DecoderMode::Rs41. I am assuming it exposes settings, store, ui and a decoder member, so the existing doc.settings and doc.store lines keep compiling unchanged. I keep the fixture member named doc and add a reference rs41 to doc.decoder, which limits the edits to the decoder calls themselves and the one t.ui.infoRefreshes check, which becomes doc.ui.infoRefreshes. In Decode, the explicit settings.decode assignment goes away because the rig is told its mode at construction. The fixture's SetUp still sets settings.decode. It is harmless, and something in the decoder might still read it, so I leave it alone.

The log-write failure test is the exception. Its comment says the user is told once, by the housekeeping tick and not in the middle of a frame. That tick belongs to the document and session, not to the decoder, so a bare rig probably can't drive it. I am turning it into a standalone TEST(Rs41Session, …) that builds its own TestDocument and TempDir, sets the decode mode, resets the store, looks up the decoder with test::Present(test::Rs41(doc)), and calls ResetForCaptureStart. It keeps the logDirectory pointed at a "missing/" subdirectory. Whatever the rest of the test does with the document after processing then keeps working as before.

That test still needs frames, and the fixture's Frame method is not reachable from a plain TEST. So I am lifting the descrambling into a free function, DescrambledFrame(flight, options, index). It builds the FlightModel and Rs41Module, XORs every byte from kRs41FirstBufferedByte to the end with Rs41Decoder::WhiteningByte, and returns the slice starting at kRs41FirstBufferedByte. The fixture's Frame then becomes a one-line forward. The session test passes a default FlightParameters and Rs41Options, which match what the fixture used in the cases that did not change them.

For edge cases: the fixture's SetUp is called again inside the Reed–Solomon loop to reset state. With a rig member, SetUp still resets the store and calls rs41.ResetForCaptureStart on the same decoder instance, just as it did on the document-owned decoder. The new rig include has to be added next to DecoderAccess.h. DecoderAccess.h stays, because the session test still uses test::Rs41 and test::Present. I still need to check that DecoderRig wires a ui object whose infoRefreshes counts the same way the document's did.

No assertion changes. Every test should pin down exactly what it pinned before: point counts, raw log lines, the calibration mask, RS correction counts, the rs41NoPressureSensor switch at fragment 33, and the speaker threshold matching a full scan. If any of them now fails, the rig is missing some document behaviour the decoder relies on, and I would need to find out which before going on.